The benchmark tool needs a way to measure how good the frontal tracker's fusion could be on the cascade's raw windows. To do that it has to re-rank windows and fuse them itself, and the result must be exactly what the tracker's detector reports. Right now the tracker's fusion setup can only be had inside the full detector build. Outside code cannot reproduce it.

Today buildFrontalDetector builds its own fusion inline when fusion_capacity is positive. It makes a meanRectPatternMerger, wraps it in a ViewPatternFusion with the given capacity, and sets the parameters 0.9, the threshold, true, and 1.5. Nothing else can get that exact configuration. The tooling wants to fuse a list of raw windows, with whatever confidences it chooses, the same way the detector does. If the tooling copied those four numbers and the merger choice, the copy would drift from the detector the first time anyone tuned it. So I'll move the construction into a public buildFrontalFusion(owner, threshold, capacity), declare it in the header next to kFrontalFusionCapacity, and have the detector call it whenever fusion_capacity > 0.

The detector's behaviour stays the same: the parameters and the capacity check are as before. The tooling's fuseWindows will size the fusion to the window count and filter on min_activation. It returns fewer than two windows unfused, probably to match how the detector treats a lone window. A test should scan frames raw and fused and check that fusing the raw windows reproduces the detector's output field by field. It should skip frames with more than 100 windows, since past capacity the detector fuses by groups.